The monitor window's legend puts every caption and counter in one long row, so the window is wide and hard to read. The window also keeps its size after the content is laid out, so part of it stays hidden. The legend should wrap into compact bands. The window should grow to show the whole content, but never beyond the available screen area.

In buildGroups, the legend grid places each caption at row 0 and each counter at row 1, in column i. Every new entry makes the grid one column wider. I'll wrap it at five columns: caption row (i / 5) * 2, counter row one below it, column i % 5. Each caption then sits over its own counter, and the bands stack. I'll centre the captions so they line up over their counters. The first counter keeps its double-click binding to logoutGenerale, because only its grid position changes. If the count isn't a multiple of five, the last band is simply shorter.

In fitContent, the panel and list are resized to content, but the window itself never is. After placeList and the update, I'll resize the window to content bounded by the screen's available geometry, less a margin for the frame and title bar, plus a small border. screen() can be null, so in that case I'll fall back to content itself. This needs the QScreen include. A test should check that the legend wraps at five columns, and that a large content is capped by the available geometry rather than overflowing the screen.